The update prompt's wording (title, question text naming the version, confirm and cancel labels) should come from the core as one fixed, tested set of German texts. Then the wording stays consistent and checkable instead of being decided wherever the prompt is drawn.

Today the core can check an update URL, with update_url_pruefen requiring the scheme to be exactly "https", and hold update settings. It has no single place that says what the user is asked. I'm adding update_frage(version), which returns a small struct: titel, text, bestaetigen and abbrechen. The shell then only lays these out. The confirm label maps to true. Cancel, Escape and the close box all map to false. A plain struct is easier to test than a function that builds a dialog, and it keeps platform code free of wording.

The version string goes into the text verbatim, so a pre-release like "0.7.0-rc.1" must come through untouched. The test should pin all four strings exactly, including the umlauts in "verfügbar" and "Später". In the test source I write them as \u escapes so they compare as UTF-8 regardless of editor encoding. Any caller that currently hardcodes these texts probably needs switching over.